The benchmark reports render speed for still pictures and the retone step, but nothing for video. So we cannot see whether moving videos, whether a parameter morph or a zoom toward a point, render at a usable frame rate, or notice when they get slower. Add frames-a-second rows for both kinds of motion, at 1280x720 with ten million points a frame. They should run in the full benchmark and also be runnable alone, the way the retone rows are.

The bench file has printRenderRows and printRetoneRows. The retone rows write a 4096x3072 counts file and time a picture made from it. Main runs a single group when `only` names it, such as "retone", and otherwise runs everything and ends with printRenderRows. No row times the video path, so I'm adding printMotionRows. It builds Henon density settings at 1280x720 with 1e7 points, uses every core (hardware_concurrency, at least 1), and sets depth 8, probably because 8-bit frames are what go to ffmpeg. It then runs two motions for one second at 24 fps: a morph of "a" from 1.2 to 1.4, and a zoom toward a View at 0.63, 0.19 with zoom 300. For each, I count the frames in the callback and divide by the elapsed time.

I'm calling movingFrames directly with a counting callback instead of writing a real video. That keeps ffmpeg and encoding out of the number and measures only our rendering. Counting the frames delivered, rather than assuming 24, means a short output still reports honestly. I also need to add the declaration to the header and a "motion" branch in main, and call printMotionRows after printRenderRows in the full run. The zoom depth is worth checking by hand, since the frames get costly toward a deep zoom.